Locking of shared state is done ad hoc: the POSIX buffer services keep their own pthread mutex and a private guard, and there is no common primitive that the Windows layer can use. I want one lightweight, statically initialisable process-wide lock that every platform implements.

The buffer services serialise allocatePhysicalPages, freePhysicalPages and mapPhysicalPages with a global pthread_mutex_t and a local Guard struct. I am moving them onto a shared ProcessLock with a Holding guard declared in OS/process_lock.h, so this Windows file has to supply lock and unlock. I use an SRWLOCK because it is one pointer wide and the null value is its initial state. That means the header can hold a plain pointer-sized srw_ that starts at null, keeps windows.h out of it, and makes a global instance ready before any constructor runs. A CRITICAL_SECTION would need an explicit initialise call, which brings back static-order trouble. The static_assert turns the size assumption into a build error rather than memory corruption.

SRW locks are not recursive, so no caller may take the lock twice. The buffer services take it once per entry point and then call the *Locked helpers, so that holds. The new processId entry, with its note that a forked child's id differs, suggests the POSIX side checks for fork. I still need to confirm that against the header. Tests should hammer allocate/free from several threads and use a global lock at static-init time.